Corvane checks its data folder at every window start and before signing in. That check must not create the folder. A folder the user deleted through a removal should stay deleted. When the folder cannot be made or written, for example because it is a plain file or sits on a read-only mount, the user should see the folder's path named before anything else happens.

I want a single check, `paths::writable_data_dir`, that answers "could Corvane write here?" without side effects. It probably works like this: if the folder is missing, find the nearest ancestor that exists and judge writability there. The easy route of creating the folder and then probing it is exactly what would bring a deleted folder back. So the missing case must succeed while leaving even the intermediate `share` parent uncreated.

The test needs to pin down several edge cases. A path that exists as a regular file must fail with an error whose text contains that path. On a read-only mount, both a missing folder and an existing one must fail with text containing "Corvane can't write in its folder " followed by the folder. The test also asserts that `share` still does not exist after all of this, so neither the failing calls nor the succeeding one leave folders behind. The callers at window start and at sign-in still need a look, to confirm they use this check and not a creating helper.